The test code in this project does not follow one consistent layout. Some lines run well past a reasonable column width. Single-statement loops are packed onto the same line as their `for`. Include blocks are not sorted. The test helpers (writeFile, textData, randomData, listTree) and the burner, codec and interop tests all show this. I want the test sources laid out in the project's standard formatting, with no change in behaviour, so they read consistently and diffs stay small from here on.

The helper header holds small utilities. writeFile creates the parent folder, writes the bytes and throws if the stream fails. textData builds text that compresses well from a ten-word vocabulary driven by an mt19937 seed. randomData fills a buffer from its own seeded generator. listTree recursively lists files with a prefix. None of these has a bug. The problem is layout: the `out.write` call, the `words` initializer and the listTree signature go past the column limit, and the loops put their bodies on the `for` line. Other test files have the same pattern. There are long LBA expressions and lambdas in the burner test, one-line `for` bodies in the interop and codec tests, and an include order in the lh1 codec test where CodecTestUtil.h sits after the archive headers instead of in sorted position.

I am making this a pure reformat of the kind an automatic formatter produces. I will wrap long calls and signatures with continuation indentation aligned to the opening parenthesis. Every loop body goes on its own line. The long string-literal initializer gets re-packed into aligned columns. Includes get sorted. I am not restructuring any logic, renaming anything or adding braces beyond what the layout needs. Keeping it mechanical means the review is only a check that tokens did not change.

The edge cases come down to preserving semantics. The seeds and the `rng() % 10` indexing must stay the same, or the generated test data would shift. The word order in the initializer must not change. Reordering the includes should be harmless, but I still need to confirm that CodecTestUtil.h does not rely on being included after the archive headers. No new test is needed: the existing tests passing unchanged, with identical generated data, is the proof.